The script lexer converts decimal literals to doubles in three places. Its fast path for everyday tokens has its own small-number shortcut. Its general number reader has a second shortcut with different limits. String-to-number conversion hands whole text to the general decimal routine. Each copy makes its own choice of when a quick division is exact, so nothing guarantees that the fast path and the full scanner agree on a token. I want one shared decimal conversion, used the same way everywhere. I also want the fast lexer path to be checkable token by token against a full reference scan.

Today `Next` skips blanks and tries `ScanCommon`. For a digit, that calls `ScanPlainNumber`, which folds up to 15 digits into a `uint64_t` and divides by an entry of its own 16-entry power table. Anything else that does not begin an ASCII name falls to `NextSlow`. `NextSlow` only calls `SkipSpaceAndComments` when the current byte is a newline class, a `/`, or the first byte of the ideographic space, and then hands off to `Scan`. Inside `Number`, the decimal branch gathers a mantissa while it stays under 2^53/10. It divides by a 23-entry power table when there are at most 22 fraction digits and no exponent. Otherwise it passes the raw substring to `DecimalToDouble`. `StringToNumber` elsewhere passes its trimmed text straight to `DecimalToDouble` as well.

So the "exact quick division" idea exists twice with different bounds, and the decimal routine reparses text the caller has already walked. I'll make the decimal header in `text/decimal.h` the single owner of this logic. Callers split a literal into integer digits, fraction digits and a signed exponent. They pass those parts to `DecimalToDouble`. The fast path asks the header for an exact conversion and falls back when it declines. I prefer this to keeping the local power tables and just aligning their limits. Aligned copies drift again, and the header is already where the hard case lives. Digit reading goes through the same shared helper in both lexer spots, so they split a literal identically.

In `Number`, I walk the integer digits, then an optional point and fraction digits, then an optional `e`/`E` with sign. The caller now computes the exponent value, so it must not overflow on long exponent strings. I stop accumulating once it reaches the header's maximum exponent and negate after the loop. `ok` still requires at least one exponent digit, and the number is only set when `ok` holds. A literal like `5.` gives an empty fraction view. `.5` gives an empty integer view. `StringToNumber` needs the same split and the same exponent cap, and keeps returning NaN when both integer and fraction are empty.

`ScanPlainNumber` keeps its exits: leading `0` followed by a digit or `x`/`X`, too many digits, or a following `.`, `e`, `E`, `\` or name-start byte. The digit limit becomes a named constant. It now also returns nullptr when the exact conversion refuses, leaving the token to the reference path rather than guessing.

To make the fast path testable, the slow entry point should be a complete lexer on its own. `NextSlow` assumes `Next` already skipped blanks. I'll rename it to `NextByReference` and have it call `SkipSpaceAndComments` unconditionally, so it can be called at any position. A test can then run both entry points over every short punctuator and literal and compare kind, text and number. I'll also move `ScanPlainNumber` next to `Number`, and `ScanCommon` and `Next` after `Punctuator`. That lets each fast routine sit beside the reference code it has to mirror, and the comment can say so.

The test should pin several cases. It should cover numbers at the digit limit and one past it. It should cover fractions whose exact quotient matters, with and without leading integer digits, and `0`, `0.`, `.5`, `1e`, `1e+`. Huge exponents in both directions should saturate to infinity or zero, not wrap. Every one-character punctuator should appear followed by `=` and by itself. `/` should appear with `operand_expected` set. It should also check that `StringToNumber` gives the same values as the lexer for the same text.